Collecting variants gets very slow when many of them have costs that crowd together. Each new variant's key is walked up by 0.001 past every nearby key already held, one step at a time, so a large crowd costs roughly quadratic time. Collection should stay fast for thousands of crowded variants. It must still produce exactly the keys, and the same order, that storing them one by one into the sort array would, including near powers of two and at zero.

Today `TVariantList::TCollected` keeps the held keys in a `std::set<double>`. A transparent comparator treats a probe as matching when `kadrix::TArray::CompareKeys` puts it within 0.001 of a held key. `FreeKey` asks `taken` whether each candidate is held and adds 0.001 until one is free. In a dense cluster, every new variant of a similar cost walks past every key in the cluster. I plan to hold the keys as runs in a `std::map`. In a run each key lies within 0.002 of the next, so the run's first and last keys alone decide membership. `FreeKey` then takes a `next` callback that returns the walk's next key to try, and the header declaration changes with it.

The hard part is the jump. Setting the key to last + 0.001 would not give the same double as repeated `key += 0.001`, because each addition rounds. Within one binade every addition adds the same amount, which is 0.001 rounded to that binade's spacing. So I can compute the step, estimate the multiple that lands past `last`, and adjust it by a step or two using `CompareKeys`. I fall back to single additions for keys that are not positive or not finite, for a rounding tie, for spacings coarser than 0.001, and near the top of a binade. The test should mix centres around 0, 1, 64, 128 and 4096 with a range of spacings, store 6000 variants both ways, and require equal counts, keys and values at every row.